The solver runs every technique over the whole board again at each step of a game. Most of that repeats searches that already found nothing and cannot find anything new yet. Techniques that go one digit or one unit at a time should look only where the board changed since they last came up empty. Hints must stay the same while the solver gets faster.

Today the Board struct holds digits, candidates, placed masks and the per-unit where table. Each finder sweeps all 27 units or all nine digits every time it is asked. Pointing, claiming, fish, skyscraper, kite, simple colouring and X-chains each work on one digit at a time, and the naked and hidden subsets each work on one unit at a time. If one of these found nothing on an earlier board of the game, only the digits or units that have lost candidates since then can give it something new. Narrowing where the finders look fixes the waste. A separate filtered board per finder would cost a copy and change every signature, so I am putting a Scope on the board itself. It holds a digit mask and a 27-bit unit mask, and both default to everything.

The default has to stay "everywhere". Then every other caller and every other technique behaves exactly as before. It also means the solver resets lookIn after each call. Empty() means both masks are zero, so the solver can skip the finder entirely. The finders have to be changed to honour the masks, and MakeLinks should apply the digit mask only for X chains. A test should check that solving a game gives the same deductions with and without the narrowing. It should also check that a change limited to one digit is still found.